Opening a data file checks its stored record declaration and then only confirms that the declared columns can be selected from the records' table. If another tool adds a column, or changes a column's type, behind that stored declaration, the file still opens as if nothing were wrong. Opening should refuse any table that does not hold exactly the declared fields, each of its declared kind, and report "Invalid Record Declaration". Stale key-copy columns should still be allowed, and a table that matches but has lost its keys should still ask for a key rebuild.

Today `openDb` first compares the file's stored field text with `fieldsDecl()`. It then prepares `SELECT selectList_ FROM rec LIMIT 0` and turns any failure into `Err::BadRecord` with no reason. That catches a declared column that is missing, and a column renamed so that a declared name is gone. It cannot catch an extra column. It also cannot catch a column whose declared type changed, such as FLAG made TEXT, because SQLite accepts the select regardless of type. The stored declaration is just a record the file keeps about itself, so a table altered by another tool can drift from it without notice.

I'll replace the trial select with a new `checkTable` that reads `PRAGMA table_info(rec)`. It builds the wanted set from `columns_` (stripping the quoting and upper-casing the names) together with `_POS`. Each field maps to TEXT or INTEGER through `isText`. `_POS` must be the primary key and no other column may be. Any name that is not wanted and does not start with `_K_` or `_KD_` is an undeclared column. A wanted name with the wrong type or primary-key flag is the wrong kind. If fewer wanted columns are found than expected, one is missing. Only the first problem is kept as the reason passed to `bail`. Key-copy columns are left out of the wanted set on purpose. A missing key copy belongs to the key check that follows, and rebuilding the keys adds it back. A leftover copy from a key no longer declared is harmless. I'll compare names in upper case, since SQLite matches column names without regard to case.

Reading the table's own description is better than making the select stricter, because the select over `rec` cannot show extra columns or declared types. There is one behaviour change. If stepping the pragma fails, I now return `sqliteError(rc)` instead of `BadRecord`, since that is a failure to read the file, not a mismatch.

The test needs to recreate `rec` through rename, create and drop, because this SQLite cannot drop or rename a column. Each remade column gets NOT NULL and a default that fits its type. It should pin down these cases:
- An untouched file opens, and reading by `TST:NameKey` gives "a" with FLAG 0.
- A table remade exactly as declared loses its indexes, so it gives `Err::KeyFileRebuild`, not a record error.
- A missing column, an added column, a renamed column and a column of the wrong type each give `Err::BadRecord`. `pf::errorcode()` matches, `pf::error()` reads "Invalid Record Declaration", and the file is not left open.
- An extra `_k_OLD` column still opens cleanly.

At the application level, I'll add a situation where Category.tps gets an extra COLOUR column. It should end with "File Access Error", and the last message should begin "File Category.tps could not be opened. Error: Invalid Record Declaration.". That needs an optional `lastText` field on `Situation`, checked only when it is set.